The admin screens are registered in the screen table under bare negative integers such as -4, -8, -20 and -30. The admin menu's button mapping and the selection and change dialogs' result constants repeat those same numbers by hand. Nothing links a number to the screen it stands for. A typo or a renumbering in one place quietly sends a button to the wrong screen, or to none. I want every place that names an admin screen to use one shared set of named screen codes, so the registration, the menu and the dialogs can no longer drift apart.

Right now registerAdminScreens calls table.add with literals for user registration, deletion, selection and change, the group equivalents, mail settings, operation settings and the mail error list. Only the admin menu has a name, CScreenTable::kAdminMenu. The same literals appear elsewhere. CAdminMenuDlg pairs each button with an int, and comments explain what each literal means. CSelUserDlg::kResultChange is -7, CSelGroupDlg::kResultChange is -11, and CUpdUserDlg::kResultSelection is -6. The selection-then-change chain only works because those numbers happen to match the registrations.

I'll give the codes one shared enum, ScreenCode, with names like UserRegistration, GroupSelection, MailErrors, AdminMenu and Leave. CScreenTable::add should take that enum. Since the dialogs still end through done() with an int, I also need a resultOf conversion that works at compile time, so the dialogs' static constexpr result constants can be defined from the enum rather than retyped. I keep the existing numeric values rather than renumbering. Anything else that still compares against the raw ints then keeps working, and the enum only removes the duplication. The table header is also moving from app/ to screens/ so dialog code can use it, which means the include here has to follow.

Other places need updating at the same time. The admin menu's buttons also return UserConfirmation for end and back. CChkAdminDlg::startCheck returns the code it is given, AdminMenu or Leave. The header comments still say "-11" and "-7", and those are worth checking. The lambdas here that hand selectedKey from selection to change stay as they are.

A test should pin down two things. Every code the menu can return must resolve to a screen registered in the table. Each selection dialog's kResultChange must equal resultOf of the code registered for the matching change screen, and likewise for CUpdUserDlg going back to selection. I also want to confirm that the numeric values stay equal to the old literals.